The command-line splitter's handling of a damaged source is only checked for an MP4 cut in half. A Matroska file that has been truncated can fail in its own way: ffmpeg may report that the file ended prematurely, or that it cannot determine the stream format after EOF. Nothing confirms that such a file also gets the "Incomplete" row on the terminal and in the JSON lines, keeps what could be read, and exits with status 1. This should hold for both the classic profile and the RealMedia profile, which runs ffmpeg itself.

The test as it stands builds one six-second clip, whole.mp4, at 160x120 with libx264 (ultrafast) and aac, using +faststart. It cuts the bytes in half and writes half.mp4. It then runs the splitter twice, once with the CLASSIC profile expecting half.avi and once with "RM - RealMedia" expecting half.rm. For each run it checks five things: the exit code is 1, the "Incomplete; what could be read is kept as" line is there, the "Convert incomplete!" warning is there, "Mission accomplished!" is absent, and the JSON lines pass checkedJsonLines. The file name "half.mp4" is written literally into the expected messages.

The gap is that only MP4 is covered. A truncated Matroska file can fail differently. Its header may be intact with no frames after it, or the cut can fall mid-cluster. The failure-reason parsing is also being taught to pick "Cannot determine format of input stream 0:0 after EOF" out of a Matroska error run. So I want the end-to-end path checked for a cut MKV as well, through both the classic path and the RealMedia library.

I could copy the test for MKV, but the body is identical except for the source name. Instead I'll build the sources in a loop over container kinds. Each kind pairs an extension with container-specific ffmpeg arguments. +faststart only makes sense for MP4, so that argument moves into the per-kind list and MKV gets an empty list. The shared codec arguments stay the same. The run loop then becomes a small struct of source, profile and result, covering four cases. The result names stay half.avi and half.rm for both sources, since the output is named from the source stem. The expected messages have to be built from the source name rather than the literal "half.mp4". SCOPED_TRACE should name both the source and the profile, so a failure says which combination broke.

For edge cases, halving an MKV can cut anywhere, so the readable part may be tiny. The message checks only the prefix "the source ends at ", so the exact time isn't pinned, which is right. Both sources are written once, before any run, and each case gets its own TempFolder, so outputs can't collide. The tail of the test still calls checkedJsonLines(r.out, 1, 1) for every case, and now applies it to MKV too. Whether an MKV cut in half really yields a partial output rather than an outright failure depends on the splitter's incomplete-versus-failed classification. If the new MKV cases fail that way, that is the code to look at.

The test should pin down the same four outcomes for each source and profile pair: exit status 1, the Incomplete row naming the kept file in the chosen folder, the incomplete warning naming the source, and no success message.